The View menu's right panel item always reads "Show Right Panel", even when the panel is already showing. The label should say what the command will do: "Hide Right Panel" while the panel shows and "Show Right Panel" while it is hidden. The stored hide-right-panel setting should also match what is actually on screen.

Right now OnShowRightPanel flips kHideRightPanel in the global profile by computing 1 minus its current value, and only then calls toggleRightPanel. That assumes the profile and the split view agree. A drag of the divider can probably hide the panel without the profile hearing of it, and then the flip leaves the stored state inverted. I'll toggle first and then write the state the split view actually reports through isRightPanelHidden. For the label, rulerTitle and gridTitle are static, but this title depends on the main view. So I'll add a const member, rightPanelTitle, that asks mainView_->splitView().

The menu item in buildViewMenu then needs a validator that resets its title every time the menu opens, the same way the other View items are set up. The test should check three things. On a new drawing the item reads "Hide Right Panel". Performing it hides the panel, stores 1 and relabels the item "Show Right Panel". Performing it again restores both the panel and the label.